Several tests each build their own scratch file or folder by hand. They pick a path from the test temp directory, sometimes adding the process id, and delete it at the end of the test. If an assertion aborts the test first, the file stays behind. Names can also clash between runs. Every test should get a private scratch location that is always cleaned up.

In the replay reader test, I currently build a path from ::testing::TempDir() plus "zorvex_reader_" and getpid(), write the oversized replay with an ofstream, and call std::remove at the end. That cleanup only happens if control reaches the last line. The bitmap, log, asset-generator and snapshot tests follow the same pattern, each with its own naming and its own remove or remove_all. The snapshot fixture does the creation and removal in SetUp and TearDown. I want a single RAII helper in the tests directory instead. It owns a fresh, unique directory, exposes its path, can write a named file and return that file's path, and removes everything on destruction. That way a failing ASSERT cannot leak files.

Here the helper replaces the unistd, cstdio and fstream includes. The replay content is built as a single string. The 256 zeros keep line 4 over the limit, so the "line 4: longer than" check still needs to hold. The test should keep proving that the reader rejects the whole file before play.